The web view and the headless view report a page load differently. When a page file cannot be read, the web view still tells listeners the title is now empty, but the headless view only signals that loading began. Both views should raise the same notifications, in the same order, so listeners and tests can rely on one behaviour.

Today WebBrowser::navigate does everything in one override. It notifies downloadBegin, drops the old document, reads the file and builds a document with the edit journal attached, registers the page under its absolute path, and shows it. It then sends titleChange (empty without a page) and, only when there is a page, documentComplete. The headless view has its own version of this sequence, and on a failed read it stops after downloadBegin. Each view repeats the sequence, so the two have drifted apart.

Adding the missing titleChange to the headless view would fix this one difference but leave two copies that can drift again. Instead I make navigate a non-virtual BrowserView method. It reads the file and passes the result to a protected loadDocument, which holds the single notification order. Each view then overrides takeDocument in place of navigate, which stores the document (or nullptr) and, in WebBrowser, attaches the journal and serves the page. The headless view has to move to takeDocument, and probably so does its show, passing an empty path for a page built in memory. I need to check how WebBrowser handles an empty path, because it turns the path into an absolute file path. The test should pin "begin title() " for a missing file, a null currentDocument, and no more events once the listener is removed.